The two text importers, for Vertex Text files and 3DOText files, each repeat the same opening and closing steps. Each reads the file, reports a read error, and checks the header line. Each asks for an offset when adding to existing geometry, then moves the vertices and refuses if a coordinate overflows. Because this code exists twice, the two can drift apart. A fix made in one reader can be missed in the other. Please fold the shared steps so both importers behave identically, with every user-visible message, outcome and log line kept as it is today.

Today both ReadVertexTextFile and Read3DOTextFile start the same way. Each calls ReadTextFile, sends any read error to host.Error and returns Refused. Then each checks that lines is non-empty and that lines[0] equals its header. That header is VertexTextHeader[0] in one reader and ThreeDOHeader in the other. On a mismatch the reader sends its own "Not a valid … file !" text through host.Message. After parsing, each declares ox, oy and oz and calls AskOffsetIfAdding, which zeroes the offset and asks the host only when p.HasGeometry is set. A Cancelled result is passed straight back. Each then calls OffsetVertices, which builds the VertexData list and returns false on a non-finite coordinate after recording the line in errors. The caller turns that false into refuse(), which reports errors.message and returns Refused.

The problem is the duplication, not a wrong result. The opening block and the offset-then-place sequence are copied nearly word for word. Asking for the offset and placing the vertices are also split into two helpers that every caller has to chain the same way. A future change to header checking or to overflow handling would have to be made twice.

For the opening I want one helper that takes the file name, the expected header and the not-valid text. It reports through host exactly as now and hands back the lines. It returns a bool, and each reader maps false to Refused, so the calling code stays short. Passing the header and message in as arguments keeps each format's wording intact.

For the closing I am merging AskOffsetIfAdding and OffsetVertices into one function that returns an ImportOutcome. I considered keeping them separate and adding a small wrapper, but both callers always use them in the same order, and the outcome type already covers all three results: Done, Cancelled and Refused. The merged function asks for the offset only when p.HasGeometry is set. If the user cancels, it returns Cancelled before anything is reserved or computed. On overflow it calls errors.Fail with the same text, reports errors.message through host.Error itself and returns Refused. That matches what refuse() did. The caller just returns any non-Done result. One thing I must keep: `adding` is captured from p.HasGeometry before the call, because the log line depends on it. Since nothing is inserted until afterwards, the captured value stays correct.

Edge cases. An empty file fails the header check through the lines.empty() test, as it does today. Cancelling the offset dialog must still leave the project untouched. Overflow must still leave the project untouched, because the insertion into p.Vertices happens only after a Done result. For 3DOText the same holds, since the polygons and v0 come after the placement step. The local refuse lambdas are still used for parse errors elsewhere, so they stay. OffsetVertices and AskOffsetIfAdding become unused and can go. Other files probably do not call them, but that is worth a quick search.

Tests should pin down the observable behaviour of both readers. A wrong header gives the exact Message text and Refused. A failed read reports the error. With existing geometry, a cancelled offset returns Cancelled and adds no vertices. An offset that pushes a coordinate to infinity returns Refused, the Error names the right line, and the model is unchanged. An empty model never triggers the offset prompt.